When many program instances send messages in a quick burst, such as a hundred worker restarts within a second, the server closes every connection beyond its cap of simultaneous connections, and those messages are lost. Connections past the cap should wait and be served later, and every message should still reach the main window in order, quickly.

Today `MessageServer::Accept` loops on `accept4` and then closes any connection whose peer UID is wrong or that arrives once `connections_` already holds `kMaxConnections`. So in a burst, the seventeenth sender is accepted only to be hung up on, and its message never reaches the window. The cap exists to bound what the server holds at one time, not to throw work away. So I check the cap before accepting. At the cap I disable `listenNotifier_` and return, and further connections wait in the listen backlog or, beyond it, inside their own `connect`. In `Close`, once a connection is erased, I re-enable the notifier, unless `acceptRetry_` is active, because that retry path still owns re-enabling after an accept error. Idle drops probably go through `Close` too, which would keep a silent peer from blocking the queue for long. That needs a look in `DropIdle`. The UID check stays as it is, and the header comment should say that extra connections wait.

The test sends a hundred `kWorkerRestartMessage` messages, and each `Send` must return `kExitDone`. It then waits for all hundred, checks that they arrived in order, checks that the whole run took under a second, and checks at the end that `Connections()` is at most 16.